The setup menu tests store per-user keys that persist between runs: in the registry under Wine, and in a folder tree on Linux. A value left behind by an earlier run can leak into a later one and change its results. Each test should start and finish with no such keys present.

Today SetupMenu declares k_test_root, "Tessarine-Tests-Setup", as a static constexpr inside the fixture. Nothing clears that tree, so whatever an earlier run stored is still there when a new fixture builds its members and reads keys. Tests pass or fail depending on leftovers. I want sys::PersistentKeyList::remove_tree(k_test_root) to run once before each test and once after it. Calling it in SetUp is too late, because fixture members may already read keys while they are constructed. C++ constructs base classes before members, so I put the cleanup in a small RAII struct and make it a private base of SetupMenu. That ordering also means the destructor runs after the members are destroyed, so their writes get swept away too.

The struct needs k_test_root, so the constant moves to namespace scope ahead of it. Any uses inside the fixture should still resolve, though I should probably check that nothing refers to it as SetupMenu::k_test_root. I also need to confirm that remove_tree copes with a missing tree, since on a first run there is nothing to delete. A good test stores a value, then checks that a new fixture instance sees the default.